The job writer has its own copy of the JSON string-escaping logic, separate from the one used for reports. The two can drift, so the same text could be escaped differently in job files and in reports. Job files should escape strings exactly as reports do, with one shared implementation.

Today `Literal` in the job writer builds a JSON string by hand. It wraps the text in quotes and escapes `"`, `\`, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Bytes from 0x80 up are copied unchanged. The report code probably has an equivalent routine, `JsonString` in report/json_string.h. Keeping two copies means a fix or tweak to one silently misses the other. I'll make `Literal` a thin forwarder to `JsonString` rather than deleting it. That way `Member` and the other callers in this file stay untouched, and the swap is a single point.

Before relying on it, I still need to confirm that `JsonString` matches this behaviour. It should add the surrounding quotes, use the same short escapes, and produce lowercase hex for other control bytes. It should also pass high bytes through untouched rather than validating or re-encoding UTF-8. I should also check that the job module is allowed to depend on the report library at build level. A test should write strings containing quotes, backslashes, each short-escaped character, another control byte such as 0x01, and non-ASCII bytes. It should assert that the job file output matches the previous exact text.